The entry form's Comments field is a one-line box made to look three lines tall. Text never wraps, and the box stays the same size when the window grows, leaving empty space below the form. The toolbar's Add, Replace and Clear buttons have no keyboard mnemonics and cannot be reached with Tab. Nothing lets the user save the form from the keyboard. In a narrow window the text boxes can shrink until hardly a word shows. The form should be usable from the keyboard, and Comments should wrap and take the extra height, while still being stored as a single line.

Right now every Text1 field is built as an EntryLineEdit, including index 12, Comments. buildControls aligns that box's text to the top-left corner and raises its minimum height to kCommentsLines line spacings, so it looks like a multi-line box. It is still a QLineEdit, though, so a long comment runs off to the right. The grid has no stretch of its own. buildLayout adds a trailing outer->addStretch(1), which means any extra height goes into blank space under the form. The toolbar captions are plain "Add", "Replace" and "Clear". QToolBar buttons normally take no focus, so Tab jumps past them.

For Comments I plan a separate widget, CommentsBox, with its own Field constant. It will be a wrapping plain-text editor that still gives and takes one line of text, because the store expects one line per field. I don't want to fake wrapping inside a QLineEdit. That means Comments can no longer live in m_text1, which is typed as QLineEdit. I'll keep it in m_comments and have text1Box return QWidget*. text1, setText1 and ClearEntryFields each need a Comments branch. text1 and setText1 will stop going through text1Box and index m_text1 directly, because they need line-edit calls. The loop over m_text1 that sets minimum sizes then skips Comments naturally, since that slot stays null. The priceTip lines touch m_text1[20], which is not Comments. Callers of text1Box elsewhere in the project that expect a QLineEdit still need checking, and the helpers in the test harness probably need a control() accessor next to box().

To let Comments take the height, I'll give the grid row holding it a stretch of 1 and add the grid to the outer layout with stretch 1 instead of the trailing spacer. For narrow windows I'll give every line edit a minimum width equal to the combo's minimumSizeHint width, and the minimum height stays the larger of the combo height and the box's own hint. Each combo also gets its caption through setCaption, probably for its own accessibility or popup use.

For the toolbar, the button table will carry "&Add", "&Replace" and "&Clear". Object and accessible names must not contain the ampersand, because the tests and the UI-automation names depend on them. So the action text is the caption with '&' removed, and only setIconText keeps the mnemonic. The icon text is what the toolbar button draws, so that is where the underline shows. Each button widget gets Qt::TabFocus. It should not be StrongFocus, so that clicking a button doesn't pull focus out of the field being edited.

For saving, I'll add QShortcuts for Ctrl+Return and Ctrl+Enter, since the keypad key sends a different code. Their context is WidgetWithChildrenShortcut, so they only fire while focus is inside the form. They emit a new commitRequested signal rather than choosing Add or Replace here, because only the window knows whether the form is showing an existing record. The window still has to connect that signal. The shortcuts are built after setTabOrder in the constructor. One edge case: plain Enter in a field must still go nowhere, and the Comments box must not turn Enter into a newline.

The tests should check that each control sits under its buddy caption, and that the toolbar icon text has the mnemonic while the object names don't. They should check that Alt+A, Alt+R and Alt+C and Ctrl+Return fire the right signals. They should check that Comments wraps a long sentence yet text1(12) gives back one line, that Alt or Meta with a letter types nothing in each kind of box while AltGr still types, and that the tab order still includes the Comments widget.